When an interrupt arrives just after a replacement file's temporary has been created, but before it is registered for cleanup, the process can exit and leave that temporary file behind in the target folder. Interrupts should never leave stray temporaries. The file must either be cleaned up by the handler or never exist.

Right now `ReplacementFile::open` loops to create a fresh temporary name and open it. Once it has a descriptor it stores `handle_` and only then calls `armCleanup(folder, temporary_)`, which records the path for the interrupt handler. A signal from `kCaughtSignals` can land between the successful creation and that registration. The handler then doesn't know the file exists, and the process ends with an orphan on disk. I could shrink the window by registering the name before creating the file. But then the handler might unlink a name that belongs to someone else's EEXIST collision, and it still needs the final chosen name anyway.

So I'll block the caught signals with `sigprocmask` before the creation loop and restore the previous mask right after `armCleanup`. A pending signal then fires with the file already recorded. The mask also has to be restored on the early-failure path where `fd < 0`, before `discard()`.

Whether `sigprocmask` is right or `pthread_sigmask` is needed depends on whether this runs multithreaded, and that still needs a look. A test could raise a caught signal while it is blocked inside `open` and check that no temporary survives.